The SockConnect test for a full backlog builds its own never-accepting listener and fills its queue by hand. Now the URL opener tests also need a listener that never accepts, to check that the connect limit holds. That setup should be shared test scaffolding, not something each test copies, and it should clean up after itself.

Today FullBacklogFailsAfterTheLimit opens a Listener with backlog 0. It then creates up to 32 sockets and connects each with a 150 ms limit until one returns -1. It asserts that the queue filled, and at the end it closes every queued socket by hand. A new UrlOpener test needs exactly this state. Rather than copy the loop, I am moving it into a loopback::FullListener class. Its constructor fills the queue and throws if the queue never fills. Its destructor closes the queued sockets, so neither test has to track them.

The test then reduces to constructing FullListener and running its timed connect. The checks on elapsed time and on t_nSockError being SOCK_EWOULDBLOCK stay as they are. The trailing close loop goes away. One behaviour changes. The old ASSERT on a failed SockCreate becomes a silent break followed by the throw, and that throw should still surface as a test failure. It is probably worth confirming how gtest reports an exception thrown from a constructor in the test body.